When the operator picks an output format for saving, the save still follows the file's extension. Naming the file "page.jpeg" while TIFF is the chosen format means the queue treats it as a JPEG save, and for a bilevel page that save fails and writes nothing. The chosen format should win: the page should be written as a TIFF under exactly the name the operator typed, with no failure reported. Without this, a page that could be saved is lost just because of how the file was named.

Today a save request is a small aggregate of a file name, a format index, an overwrite flag and a second flag. `SaveTargetName` uses the format index only to pick an extension: with -1 the name is kept as given. The writer then works out the file type from that name. So a request for "page.jpg" with format -1 on a bilevel block is treated as a JPEG save. The existing failure test confirms that this writes nothing and is reported as a failed save. There is no way for the caller to say "write TIFF, but keep this name".

That is the cause. The operator's format choice is lost by the time the request reaches the save queue. I could reuse the format index for this, but that index already means "adjust the extension", and reusing it would rename the file. That is the opposite of what is wanted. I prefer a separate optional field at the end of the request: empty means today's behaviour, where the extension decides, and a value such as `ofTIFF` from the batch options header forces the writer. Keeping it optional means every existing caller can pass `std::nullopt` and behave exactly as before.

Because the request is brace-initialised, a fifth member added at the end can be left out at every construction site, where it is then empty. In the tests I spell out `std::nullopt` explicitly rather than relying on a default, so the intent stays visible in the `SaveTargetName` cases and in the append/replace and failure tests. Other callers across the project will not need the same update. Wherever the operator's batch choice is known, it should probably feed the new field instead of `std::nullopt`, and that still needs a look. The writer itself has to check the override before falling back to the extension. The test needs `workflow/batch_options.h` included to name `ofTIFF`.

For edge cases, the override must not rename the file: `SaveTargetName` with an empty override keeps its current results, and the forced save lands at "page.jpeg" itself. The overwrite-off path, which appends pages to an existing TIFF, probably ought to work with a forced TIFF just as it does with a ".tif" name. I won't pin that down in this step. Failures with an override should still go through `TakeFailures` like any other save.

The new test starts a save of a bilevel block to "page.jpeg" with format -1 and the TIFF override, then waits for it. It asserts that no failures are queued and that `TIFFPageCount` on "page.jpeg" is 1. That shows a real single-page TIFF exists under the operator's name, where the same request without the override would have failed.